Several TLS relay tests each build their own self-signed certificate pair with the same few lines: declare a files struct and a reason string, call the ensure function with a subfolder of the test directory, and assert it succeeded. The repetition hides what each test is about. On failure, the assertion also says nothing about why the pair could not be made, because the reason text is dropped. Tests that need a throwaway pair in a named subfolder should get one in a single readable line. A failure to make it should report the reason.

Today three tests in the RelayTlsTest fixture make pairs by hand: ACertificateOrKeyThatCannotBeLoadedFailsStart builds "one" and "other", ASelfSignedPairThatDoesNotBelongTogetherIsMadeAgain builds "state" and "other", and AKeyThatOthersCanReadIsNamedOnceAtStart builds "own". Each declares a platform::TlsCertificateFiles and a reason string, then ASSERT_TRUEs platform::EnsureSelfSignedCertificate on dir plus the subfolder. The reason string is shared between two calls in two of the tests and never printed, so a failing assertion shows only that the call returned false.

I'll add a small fixture member, Pair, which takes the subfolder name, makes the pair under dir, and returns it. It sits beside Page, which already follows the same pattern of a short fixture helper that writes into dir. Inside it I use EXPECT_TRUE with the reason streamed onto the failure, not ASSERT_TRUE. ASSERT_TRUE in a helper returning a value will not compile, because the fatal macro's early return has no value to give. EXPECT_TRUE keeps the failure visible and still lets the helper return the struct. The cost is that a failed pair no longer stops the test right there. The test goes on with whatever paths the struct holds, and later assertions will probably fail noisily. I accept that: the first message now carries the real reason, and that is what a reader needs. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call would bring back the clutter I am trying to remove.

The callers then hold their pairs as const locals built from Pair("one"), Pair("other"), Pair("state") and Pair("own"). None of them changes the struct afterwards. They only read certFile and keyFile, and one test renames one pair's key over the other's on disk, which does not touch the struct. The folder names stay exactly as before, so the on-disk layout each test relies on is unchanged. TheSelfSignedPairIsMadeOnceAndReused and the standalone SelfSignedPair test are left alone, since they look at EnsureSelfSignedCertificate's own behaviour and need the raw call.

No behaviour of the product changes, so no new test is needed. The existing tests must still pass with the helper in place. A pair that cannot be made should now fail with the reason text in the message.